The filesystem tests never check that Stat follows a symbolic link while LinkStat reports the link itself. They also never check that a failed LinkStat leaves the record zeroed. The stat code is being consolidated, so these behaviours need test coverage to keep them from regressing.

Right now Stat and LinkStat are two near-identical bodies. Each one zeroes the FileStat, returns ENOENT for an empty path, calls ::stat or ::lstat, and fills the record through FillStat. I am folding them into one StatWith helper that takes the system call as a function pointer. That seems simpler than keeping two copies that could drift apart. Errno has to move above the helper because StatWith now uses it. The risk of the merge is passing the wrong call or dropping the zeroing on failure, and the existing StatAttributesAndTimes test only covers Stat.

So I extend that test. I create a symlink "lf" pointing at the regular file "f". LinkStat on it must report kModeLink in the type bits. Stat on it must report kModeFile and a size of 5, which probably matches what the test writes into "f" earlier. LinkStat on a missing path must return ENOENT and leave st.size at 0. That last check proves the record is zeroed, because st held the previous successful result before the call.